The codebase mixes naming styles. Struct fields and some functions use Go-style capitals: Settings::Printer/Offset/Raso, printer::Status with PageArea.Width, CashOp::Validate, Store::Get, PrintPDF. Types use lower case (program, applicationState, machineData), and helpers spell acronyms in capitals (writeJSONResponse, kJSON). The header "app/router.h" is a grab-bag of handler helpers under a misleading name.

I want one consistent C++ convention across app, printer, settings and core, with the router test file following it too. The router tests should still compile and check the same behaviour. This matters because the mixed styles make the code harder to read and to extend.

Today the router test file includes "app/router.h", uses app_testing::kJSON, calls app::writeJSONResponse, and reaches into fields like s.Raso.Enabled, s.Printer, s.Offset and status.PageArea.Width. It also calls op.Validate() on a core::CashOp. These names are leftovers of a Go-like style: exported capital members, capitalised acronyms, and lower-case type names like program and applicationState. The rest of the C++ uses lowerCamel for members and functions and PascalCase for types. That clash is the whole problem. Nothing behaves wrongly; the names are just inconsistent.

The convention I'm settling on is PascalCase for types (Program, ApplicationState, MachineData, PrinterState). Members and functions become lowerCamel (printer, offset, raso.enabled, pageArea.width, validate, get, printPdf, getStatus). Acronyms are written as words (Json, Pdf), so writeJSON becomes writeJson, writeJSONResponse becomes writeJsonResponse, and kJSON becomes kJson. I'm renaming printer::Status to PrinterState rather than leaving it alone. Beside errors::Status and a local `status` variable, the old name was ambiguous, and a type named Status with a Status member in applicationState read badly.

The router header mostly carries shared handler support such as writeJsonResponse and the Params type. So I'm renaming it to "app/handler_support.h" and updating every include. That covers the print and cash-op handlers and the application-state file, and probably others I need to grep for. I could keep a forwarding router.h for compatibility, but everything is in-tree, so a clean rename is simpler.

What else has to move: the settings struct, the Store accessor, the printer declarations and their definitions in printer.cpp, and CashOp::validate. The handler fixture needs kJson. The settings handler test can take `using namespace app_testing` in place of its list of using-declarations, since that list would otherwise churn with the renamed constant. I also have to check that JSON keys stay as they were. The writers emit literal keys like "printer", "raso" and "pageArea", not field names, so the wire format is unchanged. I'll check each writeJson body to make sure no key string was accidentally edited.

Edge cases are all mechanical. Aggregate initialisation like s.raso = {true, "COM5", 19200} depends on member order, so the order must not change during the rename. Default member initialisers (available = false, zeros in PageBox) must survive. A default-constructed PrinterState must still be the zero value that a failed lookup returns.

The tests should pin down behaviour that is visibly unchanged. Every route still reaches its handler with the same status codes and bodies, and GET /settings still returns the same compact JSON under kJson. A fault inside validate with raso enabled is still logged and answered 500. writeJsonResponse still overrides a prior text/plain Content-Type with a single application/json header and escapes &, < and > as \u0026 and similar. An infinite pageArea.width or a NaN offset still leaves the body empty while the status stays 200. The test names change from WriteJSONResponse to WriteJsonResponse only to match; their assertions stay the same.